On the pump page, picking a channel for pump control should ask the controller to move pump control to that channel. It should behave like the other advanced pages' channel rows: CH6 to CH12 or no channel, a live value, "N/A" when cleared. Showing values from the controller must never send anything back.

Today the Adv_pump header has display methods such as displayPumpControlChannel and a signal_setRcConfig(action, index) signal, but no slot for the pump-control combo and no private state. The only private slot is on_pushButton_monitor_clicked. So the page probably keeps its own ad hoc handling of the combo, its bar and the value label. I want the shared ChannelFunctionRow to own those three widgets, with kPumpControlCode = 31 as the function code. It fills the combo with an empty item and then CH6 to CH12, so the item index is the channel index. It also sets the bar to kBarLow–kBarHigh and disables it. The pump type buttons move to a RadioCodeGroup, the same way the liquid page does it. Because the row appends its items to whatever the form already holds, the form's combo probably has to lose any items of its own.

I use on_comboBox_pumpControl_activated, not currentIndexChanged, because activated fires only on a user choice. The programmatic setCurrentIndex in displayChannel, including a refused choice put back, then stays silent. In init() the slot calls choose(), and requested(code, index) is forwarded to signal_setRcConfig. A test should check three things. Activating item n emits signal_setRcConfig(31, n). Choosing item 0 shows "N/A" and resets the bar. displayPumpControlChannel emits nothing and ignores an index beyond the item count.